Opening the manual from the program hands the Markdown file to the desktop's default viewer. On machines with no suitable viewer it fails, or it opens in something that shows raw Markdown. The manual should be shown inside the program itself, with a notice only when the file cannot be read.

Today OpenManual resolves the path with ManualPath(ProgramPath()) and calls dialogs.OpenDocument on a file URL. QtDialogs implements that with QDesktopServices::openUrl, so the result depends entirely on what the desktop associates with Markdown. The base Dialogs::OpenDocument returns false, which test doubles probably rely on. I want a dedicated ShowManual(parent, manualPath) on the Dialogs interface. The real QtDialogs version hands the work to an in-program ManualViewer::Show, and OpenManual's failure notice ("The manual could not be opened.") stays as it is.

Making ShowManual pure virtual would break every existing Dialogs fake. Instead I give it a default body that falls back to OpenDocument on the local file URL. Fakes that already count OpenDocument calls keep working, and they can override ShowManual when they need to. The header comment on OpenManual needs updating to say the manual is shown inside the program. Tests should pin three things. OpenManual calls ShowManual with the parent and the resolved path. A false return still produces the notice. An empty path shows the notice without calling ShowManual at all.